When a branch never falls to the ultimate ratio of its peak force, the construction draws the ultimate line at the last point's force. It should be drawn at the ratio times the peak force. The construction should also carry the series' own points, so chart labels can avoid overlapping them.

ConstructYield now builds UltimateLine at u.Force, running from zero displacement to u.Disp. When the ultimate point is reached, that force probably equals the ratio level anyway. When the branch never falls that far, u is the last point, marked "U*" as a lower bound, and its force is whatever the last sample holds. So the dashed line sits at a force that says nothing about the ratio. For example, with a peak of 16.5 and a ratio of 0.8, the line should be at 13.2 and not at 16.5. I'll compute ultimateRatio * p.PeakForce() and use it for both ends of the line. The line still ends at u.Disp, and the "U"/"U*" mark stays at u's own point. I use ultimateRatio rather than any other source because it is the value the caller passes in.

Separately, the chart layer's label placement needs to know where the curve's markers are. So I'll push every (xs[k], ys[k]) into c.Nodes. These are already in true signs, like Dropped. I'll stop at the shorter of the two vectors so that mismatched lengths can't index past the end. A test should use a branch that never falls, check that both ends of the line sit at 0.8 × 16.5 and run from 0 to 7, and check that the last mark is "U*" at (7, 16.5).